The service tests for the weather daemon carry their own copy of the code that starts the daemon, waits for its ready line, stops it and reads its output. They also copy the small text helpers for counting, cutting between markers and collecting enclosed pieces. The shared test harness already does most of this, and another test keeps yet another copy of the "text between two markers" helper. I want one harness used by all these tests. The behaviour the tests check must stay the same, including stopping on a chosen signal and checking runs that must fail to start.

This test file defines its own ServiceProcess. It spawns the daemon with posix_spawn, sends stdout and stderr into a pipe and polls that pipe. WaitReady strictly parses the "serving on http://127.0.0.1:" line. Stop and Wait return a small Finished struct holding the exit status and the collected output. On top of that sits a local Service class. It prepends "--port 0", appends "--source model" unless a source is given, and offers Get, Body, port() and process(). The file also has its own Count, Between and Enclosed. The shared harness in weatherd_test already has a ServiceProcess, a Service with a public process and port, Count and Enclosed. So this file duplicates the harness. A settings-file test adds a second copy of the marker helper under the name TextBetween.

The duplication exists because the harness lacks a few things these tests need. Its Stop always sends SIGTERM, and it has no way to wait for a process that ends by itself. It has Page for city codes but nothing that fetches an arbitrary path and expects a 200. It has no Between. So I extend the harness first. Stop takes a signal number, defaulting to SIGTERM. It delegates to a new Wait, which polls waitpid and kills the process after a minute. I add Body(path), and Page becomes Body on the city path. I move Between into the harness and document that it returns empty when either marker is missing. I also delete ServiceProcess's copy operations, because the tests now hold it by value: the destructor kills the child, so a copy would kill it twice. The settings test then uses weatherd_test::Between in place of TextBetween.

In this file the only thing the harness Service can't express is the default model source. Deriving a small ModelService from weatherd_test::Service, with a static WithModelSource that adds "--source model" only when no "--source" is present, keeps these tests away from any forecast provider. It avoids baking that default into the harness, where other tests may want a real source. The free port is no longer added here. The harness Service probably supplies "--port 0" and the binary path itself, and I still need to check that before relying on it. The tests that must not start need the raw process. A small Weatherd helper puts NIMBRA_WEATHERD in front of the arguments, because the harness ServiceProcess takes a whole command rather than just the switches.

The call sites change shape. port() becomes the port member and process() becomes process. Stop and Wait return an int status, and output comes from process.log(). The lambda in the season test now takes a const reference, since Body is const. I add <algorithm> for std::find and drop the POSIX spawn, poll and wait headers and the environ declaration.

There are edge cases. The harness WaitReady parses with atoi instead of checking the line is all digits, so a malformed ready line yields a different number or 0 rather than a named failure. The port-in-use case still relies on the second process ending with a nonzero status and "cannot listen" in its log. Wait's one-minute deadline replaces the old silence-then-thirty-seconds scheme, which still suits runs that end at once. The harness kill message becomes "did not end" because Wait now serves both paths.

The tests themselves should pin down what they already check. An idle service exits 0 on SIGTERM, and a mid-trickle service exits 0 on SIGINT within the time bound. Bad switches exit with status 2 and name the offending switch in the log. A taken port is reported. The settings test should pass unchanged with the shared Between.